When a source has a cover picture and the output is Matroska, the cover is dropped today. It is reported to the user as left out, even though Matroska can hold any attached file. The text says every attached file goes into Matroska, except the picture that ffmpeg shows as a video stream. Users who convert an episode or film to MKV lose its cover art for no good reason. The wanted result is that the Matroska output carries the cover as an attached file, with a sensible MIME type and file name, and that it is no longer reported as left out. The cover should still be reported as left out only when it really cannot be kept.

Right now planAttachments copies each non-picture attachment into Matroska and gives MP4 or MOV its first picture as the cover. Every other attachment falls through to leftOut. So for Matroska the picture ffmpeg sees as a video stream ends up as a Cover entry. In the test expectations that is stream 12, next to the subtitles at 9. The cause is ffmpeg itself: its Matroska muxer would write that picture as a video track, not an attachment, so plain stream copying can't carry it.

My plan is to give the StreamMap a separate list, pictureFiles, for pictures that Matroska should take back in as attached files. The FfmpegPlan gets matching attachFiles entries holding a stream, a MIME type, a file name and a path. The run writes every picture into one private folder of the run's own, fills in the path, and re-renders the arguments with -attach. I use this instead of remapping the video stream because it stores the picture as a real attachment, which is what the source had. There are edge cases. If the folder can't be made or the picture can't be saved, that entry goes back into leftOut as Cover. A missing file name becomes cover.png or cover.jpg depending on the MIME type. The loudness pass rebuilds the command, so the written entries have to be carried over and the arguments rendered again.

Tests should check that for Matroska, leftOut drops the Cover entry and pictureFiles holds 12, while every other container's pictureFiles stays empty. The film-command test should find a single attachFiles entry for stream 12, with only the subtitles at 9 left out.